When the sync server answers but the connection drops partway through the body, or the timeout hits, or the body is larger than the size limit, the HTTP sync client reports "sync server unreachable". That is misleading, because a status line did arrive. An error status whose body breaks off should still produce the normal "GET refs → HTTP {status}: …" message, with the body counted as empty. A 200 whose body cannot be read should report the client's own error. Separately, when curl cannot give a handle, the message should explain why instead of a bare "curl_easy_init failed".

Today SyncClient::send runs curl_easy_perform and then checks two things before reading the status: sink.overflow and a non-OK CURLcode. Either one goes straight to unreachable(...). So any failure while the body is being read is reported as if no server answered. That covers a truncated body, a timeout after the headers, or exceeding kMaxAnswerBytes. The header comment even lists "a body over kMaxAnswerBytes" as an unreachable case. The result is that a 403 whose body breaks off hides its status, and the user is told the server is down when it is not.

My plan is to read CURLINFO_RESPONSE_CODE first and only then decide. If rc is not OK, I work out the reason: the overflow message when the sink overflowed, otherwise errbuf or curl_easy_strerror. If answer.status is still 0 or less, nothing arrived and this stays unreachable. Otherwise I clear the body and store the reason in a new optional body_error on Answer. I am not adding a third Result state or a separate error type, because callers already branch on status. Clearing the body keeps error_body_snippet honest, so a half-received error page reads as "(empty body)". The overflow case only reaches here when curl aborted, which is probably what the write callback causes when the limit is exceeded. That is worth checking.

Callers then have to respect body_error. remote_get_ref and remote_get_object keep their existing 404 and non-200 handling, which now uses the empty body. After that, a 200 with body_error returns Error(*a.body_error) on its own, with no context line, since the client's message already says what went wrong. Other callers of send, such as PUT and POST paths, probably need the same check, and I have to look through them. The header comments for send and remote_get_ref also need updating. For the failed-handle case I will use llm::curl_unavailable(), with a plain fallback string when it has nothing to say.

For the test, the scripted server needs a way to announce a Content-Length longer than the body it sends. A 200 on the object path should give an error that is not "sync server unreachable" and has no causes. A 403 on refs should give exactly "GET refs → HTTP 403: (empty body)".